The main window exposes nearly all of its state as public fields: the databases, the current user's id and record, both views, the timer, every action and every dialog. The tests reach straight into these fields. The view feeder is also handed a user id and a user record as two separate references. A test can change one without the other and end up with an id that does not match its record. I want the logged-in user kept as one thing and the window's internals hidden, with the tests working through a small, stable surface. Behaviour should stay exactly the same.

Today the feeder fixture adds JSMITH, checks that the new id is kMe, reads the TUserRec back by id into User_, and builds TViewFeeder from Db_, Rules_, UserId_ and User_. The tests then change these fields directly. The privacy test lowers User_.Flags to urAddEntries. The alarm test loops over kMe and a second user by assigning UserId_, but User_ still holds JSMITH's record the whole time. The feeder can therefore see an id and a record that describe different people. It checks a state the program can never be in, and nothing stops that mismatch from spreading.

The cause is that the feeder reads the identity of the person at the workstation from two places. The main window has the same split with CurrentUserId and CurrentUser. I want one session object that holds both and is filled by logging in against the user file. The feeder gets a reference to that session, so replacing the whole session in a test is what the feeder then sees. For tests that need a user with certain rights but no stored record, a small test helper builds a session from an id and a rights mask. The alarm loop then swaps in a complete session per user, which is honest about what it checks. I could have kept id and record apart and only added getters to each. I rejected that because it keeps the very split that lets them disagree.

The fixture keeps asserting that AddUser returns kMe. It then logs the session in as "JSMITH" and asserts that the login succeeds, instead of fetching the record by hand. The privacy test changes rights by replacing the session with urAddEntries only, and its expectations stay as they are: just mine under fmJustForMe, then mine and theirs under fmAllEvents.

The window tests are the larger half of the work. Once wvMain, dvMain, the QAction pointers, frmDate and WeekViewActive() stop being public, the tests need another way in. The window fixture gets helpers that return the week view, the day view, and an action looked up by its object name, such as "actToolsViewDay", "actPrev" and "actNext". Checking which view is shown becomes a comparison of the address of the window's active view with the day or week view. That fits the new rule that commands act on whichever view is shown. The go-to-date test stops reaching through window.frmDate. It casts the QDialog that the dialog runner hands to the answer callback into TfrmDate. The callback captures this instead of the window so it can call Week(). The expectations stay the same: moving to 2030-07-10 shows the week starting 2030-07-08, a 1969 date throws EStamp and goes back to the week of 2025-03-03 with the calendar at 2025-03-06, and then the dialog is closed.

Other things must move along with this. The first-administrator test switches to MainDb(), Session().UserId(), Session().User() and a Timer() helper. The fixture helpers probably belong in a shared window fixture, and I still need to check where that fixture lives. The window also needs a setter for the account-name source now that the field is private. The test for the other workstation's entry keeps wrapping OnWantDayEntries on the week view to count day reads, so that event stays reachable.

The tests should pin down that nothing visible changes. Switching views keeps the focused day, and choosing the view already shown changes nothing. Previous and next keep their Ctrl+P and Ctrl+N shortcuts and move by a week or a day. The caption stays "&Previous week" in the day view. A new entry appears within one tick, with the selection following its entry to row 23 and the scroll position unchanged. The alarm test should also show that a session swap reaches the feeder.